When the game is installed rather than run from its build folder, it doesn't find its data archive. It only looks beside the executable and then in the working directory. It should also find the archive where an installation places shared data, so an installed copy starts without extra setup.

Right now archivePath returns an absolute name as is. Otherwise it checks SDL_GetBasePath() joined with the requested name, which is data.pak by default, and falls back to the bare relative name. That works for a build tree where the archive sits next to the binary. An install puts the binary in a bin folder and the data under share/orvalune, so neither check hits unless the user runs the game from that directory. I'll keep the same order of preference: beside the program first, so a build folder still wins, then base/../share/orvalune/name, then the working directory. Trying a short list of candidates in a loop keeps this one place instead of copying the exists check.

Each candidate gets its own error_code, so a failure on one doesn't affect the next. I'll return lexically_normal() so the "..", which fs::exists accepts, doesn't appear in the paths the program passes on. The base path buffer is still freed before the loop, after it has been copied into a path. A test should cover the install layout: an archive only under ../share/orvalune resolves to the normalised path, and a copy beside the binary takes precedence.